The comment above the date box's validator describes when a rejected insertion is undone, but it folds text the mask refuses whole into "insertions that bring no digit". Refused text can carry digits, so the comment misleads. It should state both undo cases separately.

The comment on DeshacerRechazo names one condition: an insertion that brings no digit and leaves fewer digits than before. It then lists "text the mask refuses whole" and the bare separators "--/--/----" as examples of that condition. That is wrong for refused text. A paste the mask rejects whole can contain digits and still be undone by the box, so reading the comment as one digit-based rule would mislead whoever next touches the validator or VigiaInsercion. I am rewording it to give two cases. The first is an insertion refused whole. The second is one that brings no digit and would leave fewer digits. The "--/--/----" case belongs to the second, because the mask takes that string as its own separators. The last sentence keeps its sense: deletions take digits on purpose.

Only the comment changes here. I still need to check that validate and VigiaInsercion really undo refused text whatever it contains, so the comment matches the code. A test should cover three things. A refused paste that contains digits restores the date and its selection. Pasting "--/--/----" over a selection does the same. A plain deletion still removes digits.